When the startup scan looks at the settings file ahead of time, a named pipe (or a device) sitting where that file should be makes it block, waiting for a writer that may never come, so startup hangs. That early look should give up on such a file at once, the same way it gives up on a large file or on one whose write in place was cut short. It must still change nothing on disk. The check for an unfinished write should also agree with the one the window's own read uses.

Today lookAtSettings calls ::open with O_RDONLY on the path before it checks anything. On a FIFO that open blocks until a writer appears, so the fstat and S_ISREG test that follow come too late to help. The function also carries its own read loop and its own test for an unfinished write: it builds inPlaceCopyPath from the path as given and reads only when lstat of that name fails with ENOENT. That test differs from completeInterruptedWrite, which follows a link to its target and counts only a regular file as the kept copy.

I do not want to patch the open flags here. The reading code already has openForReading and readFileBytes. The comment I am writing says a pipe or device is refused without waiting, and that behaviour probably lives in openForReading, though I should confirm it. readFileBytes completes an interrupted write first, and this look must change nothing. So I split out a readFileAsItStands that skips the completion step, and I split out of completeInterruptedWrite an interruptedWriteCopy that only reports the waiting copy and optionally hands back the resolved target. completeInterruptedWrite is then rebuilt on top of it.

lookAtSettings itself shrinks to three steps: a stat, which does not block on a FIFO; the size limit against kLargestLookedAt; and a refusal when interruptedWriteCopy is non-empty. After that it reads the file as it stands. One edge: the copy check now follows links and ignores non-regular leftovers, so it matches what the window's read will do. A test should put a FIFO in place of dizaze.ini, call startScanAhead, and check that it returns and that no scan has started.